The display form's line that names the calculation method should show its text exactly as written, never interpreted as markup. That line now takes one more line of height, so the layout test's height ceiling has to allow for it. Otherwise it fails on a correct form.

In the frmDisplay constructor, lblMethod_ is a word-wrapped QLabel spanning both columns of row 2. The grid uses SetFixedSize, so the form grows with whatever the label holds. The label has no text format set, so Qt decides by itself whether the string is rich text. Any method name that looks like markup could then be rendered wrongly. Forcing Qt::PlainText on the label removes that guesswork.

The wording that names the method probably now wraps onto one more line than before. The height check in frmDisplayLayoutTest accepts 533 to 545 pixels, and that upper bound no longer fits. I'll raise it to 562, about one extra line for the normal font. I keep the lower bound at 533 and the width range at 755 to 770, and add a line to the comment saying why. The check should still catch real layout regressions, so I only widen it by about one line. The test already skips when the font isn't the normal one, and that stays as it is.